When a directory list file (subscribers, groups or paging companies) is changed on disk by something outside the program, a save of that list is refused. Today the refusal is reported, but the program keeps working from its stale copy in memory. The registration window and the send window go on showing entries the file no longer matches, and further edits build on outdated data. This applies to a delete in the registration window and to OK in a properties dialog. After such a refusal, the directory should be reloaded everywhere it is shown before the report appears, so that what the user sees matches the files.

Right now TfmRegistr::setDialogs connects each of the three properties dialogs only to listChanged, and that signal just calls fillList. DelUserItemClick calls RemoveAbonent, RemoveGroup or RemoveProvider, with fillList as the refill, and lets any exception pass to the command's report. An EListFileChanged raised during either path leaves the in-memory lists as they were. Nothing tells the send window, which owns abonents_, groups_ and providers_, to reload.

The registration window cannot reload the lists itself, because the send window owns them and drops its recipient when they are cleared. So I will give TfmRegistr a listFileChanged signal, and the host wiring will connect it to TfmSend::ReloadDirectory. I add a private reloaded() that emits the signal and then calls fillList, so the window shows the reloaded data. In DelUserItemClick I wrap the three removals in a try and catch EListFileChanged. The handler calls reloaded() and rethrows, so the refusal still reaches the report after the reload. That ordering is the point: the user reads the message against fresh lists. For the dialogs, I would rather not repeat three typed connects. The dialogs share TPropertiesDialog, whose OK path emits listFileChanged before rethrowing. So I loop over the three pointers as TPropertiesDialog*, skipping null ones, and connect both listChanged and listFileChanged. This probably needs the header for std::initializer_list to be reachable; I should check that it is.

A test should change a list file on disk, then delete an entry in the registration window and separately press OK in a dialog. It should check that the send window's lists match the file, that the registration list shows the reloaded entries, and that the refusal is still reported.